The archive class reopens the archive by path for every read and check, and packs by truncating the target file in place. If the file is renamed or replaced while open, later reads come from a different file, and a pack that fails halfway destroys the previous archive. Packing also reads its sources relative to the current directory or a base-path string rather than the game directory. Archives should stay bound to the file that was opened. Packing should read from the game directory, leave any old archive intact until the write completes, and never pack the archive itself or its earlier version.

Today `Open(path)` runs `resolveDiskPath` and reads the header and table from a local `PosixFile`. `ReadIndexInto` then opens `m_strRom` again by path for every entry, and `S_Rom1::Verify` does the same. The table therefore belongs to one file while the entry bytes may come from another, if anything renamed or replaced it in between. `Write(path)` opens the target with `O_TRUNC`, so an error or a stop requested by the checkpoint leaves a truncated archive where a good one was. Packing goes through `diskName`, which prefixes `m_strBaseDir`, and `ListFiles` lists `"."` when no directory is given. Both depend on the process's current directory.

I will keep the opened file in a `m_file` member and have every read use it. `Close` resets it. `Open` will take the game directory plus a name and simply hand an opened file to a new virtual `OpenFile`. The archive tools open host paths themselves and can call `OpenFile` directly, so the layout subclasses override `OpenFile` instead of `Open`. `m_strRom` stays, but only as the name used in messages and `refuse`. `Write` will take a writer that the caller has already begun and will commit. `Write` returns false when the writer is not active, and the old file is untouched until the caller commits. Sources are read through `m_source->openRead`, and `ListFiles` lists through `m_source->list` and yields nothing when `m_source` is null. `diskName` becomes a plain pass-through because names are already relative to the game directory.

Writing to a temporary opens a gap in the self-exclusion. The fstat of the output fd now matches only the temporary, so the archive's earlier version would be packed when a tool writes inside the directory it packs. I add `m_skipDevice` and `m_skipInode`, where 0 0 means none, so the caller can name that file and `S_Rom1::Write` can skip both it and the temporary. While listing I also want to drop names the name list cannot hold: names containing CR or LF, and directory names that end in a CP932 lead byte, since those would not split back into the same two pieces at the "\\".

Callers of `Open`, `Write` and `m_strBaseDir` need updating, and they probably need a look to see where the skip identity comes from. Tests should cover several points. An archive replaced on disk after opening must still read its original entries. A failed or stopped pack must leave the existing archive byte-identical. Packing inside the source directory must include neither the temporary nor the previous archive. Names with line feeds must not be listed.